Today the terminal session can only report a balance answer, a service-command result or a group-4 acknowledgement as a dialog notice. Code that drives the session cannot learn when a balance answer arrives or when the wait for it runs out. It cannot tell which service command succeeded or failed, or when each main tick ends. It also cannot ask how many ticks a stalled transfer is allowed, which depends on whether a data call is up. Found terminals keep only a display name, so an empty IMEI cannot be told apart from the device type. These outcomes should be observable, so that waits and results can be followed without reading dialogs.

The session's tick() works out both limits inline from dataCallUp(). It ends the balance wait by quietly clearing balancePending once m_balanceTicks reaches kBalanceTickLimit, and it finishes with the update-check hook. addRoutes() forwards keyIdReceived and notice from the ReplyDispatch, but the dispatch's outcomes for balance and service commands only reach the user as a Notice. During a port search, routeIdentity() collapses an empty IMEI into the device type before recordAnswer sees it, so the raw IMEI is lost.

I'll forward the dispatch's new balance, service-report and acknowledgement signals straight through in addRoutes(), in the same way keyIdReceived is forwarded. I'll emit an expiry signal at the moment the balance wait gives up, and a tick signal as the last thing tick() does, after the stall check and the update hook. That way anything waiting in ticks sees the state the tick left behind. Rather than keep a local stall limit, I'll move it into a public stallLimit() const that tick() calls, so callers and tick() share one rule. The data-call choice for lossLimit stays inline. For the search, recordAnswer now takes the raw IMEI and does the empty-to-type fallback itself while also storing the IMEI. The call in routeIdentity() therefore passes imeiRaw() unchanged. The later imei local in that function stays as it is.

Edge cases: when the balance answer arrives before the limit, the dispatch clears balancePending, so the expiry signal should not fire. The expiry fires only on the tick that reaches the limit, and the tick signal fires only while the main timer is active, because tick() returns early otherwise. Tests should pin down several things. stallLimit() should follow dataCallUp(). The stalled transfer should still end when the count equals that limit. Expiry should come exactly once after kBalanceTickLimit ticks with no answer. A terminal found with an empty IMEI should keep the device type as its name, with an empty IMEI field.